When a table cell with a background picture is opened for in-place editing, the editor paints its own plain background over the cell. The picture vanishes while the cell is edited and comes back only when editing ends. The editor should show the cell's picture in the cell's style, lined up with where the cell draws it, so the cell looks the same while it is being edited. When the editor is meant to look selected, it should keep its normal background. The cell editor should also start with its usual settings for tab navigation and undo.

The in-place editor for a cell is a TRVTableInplaceEdit, a TRichViewEdit placed over the cell. Its document is the ordinary edit data. That document paints and reports its own background, using the colour the editor takes from the cell. A cell's background picture is drawn by the table, and the editor sits on top of it, so a pictured cell goes blank while it is edited.

I will give the editor its own document class, TRVTableInplaceRVData, derived from TRVEditRVData and supplied through an override of GetDataClass. It overrides GetBackground and PaintBackground. Those are the two places the document asks what its background is and draws it, so overriding both keeps painting and any code that queries the background in agreement. A helper, CellPicture, returns the cell's CellBackground only when the editor has a table, is not in its selected look (a new SelectedLook accessor), the cell exists, and the cell has a BackgroundImage. In every other case the base behaviour is used unchanged, so plain-coloured and selected-looking editors look as they do now.

Alignment matters. The picture covers the whole cell, but the editor begins lower down by the cell's vertical-alignment shift. So I draw into a rectangle the size of the painted area, offset by -rect.Left and by -rect.Top minus the shift. I clamp the shift at zero with std::max, and pass the cell's Width and Height so tiling and stretching are computed against the whole cell, not the editor. The style comes from RVCellBackgroundStyle of the cell's BackgroundStyle, and the colour comes from GetColor. CellPicture looks the cell up through Row and Col each time, so a cell that changes or a picture that is removed is followed without caching.

Swapping the data class means the constructor must call CreateData. After that the editor's own settings have to be set on the fresh document: TabNavigation is set to none and the undo limit to -1. Tests should check that an edited pictured cell paints its picture and reports it as its background, that a selected-looking editor does not, that a cell without a picture falls back to the base background, and that the editor's UndoLimit still follows the outer editor when the cell is opened.